The product hooks and the missing-hook listener live in globals of their own, each with a setter, apart from the rest of the program's wiring. Tests and the program's entry have to know about several registration calls. The product's numbered script actions are also passed around as bare integers. I want the hooks and the listener to come from the program's single shared context. The script action numbers should become a named, typed set, so the wiring sits in one place and a mistyped command number cannot compile.

Today this file holds two file-level statics, g_hooks and g_listener, with SetProductHooks, SetMissingHookListener and CurrentProductHooks in front of them. HooksFor and ReportMissingHook read the statics directly. The program's entry calls RegisterProductHooks, which points g_hooks at a static XRProductHooks. Meanwhile the program already has a ProgramContext, reached through Program(), that is becoming the composition root (it will also carry makeReturnStore). I'll drop both statics and their setters. CurrentProductHooks will return Program().productHooks. HooksFor will go through CurrentProductHooks. ReportMissingHook will still print "hook: missing" to stderr and then call Program().missingHookListener only when it is set. I'm not adding shims for the old setters, because one place for wiring is the point. Every caller of SetProductHooks or SetMissingHookListener, probably tests, has to move to assigning the context fields. The entry gets a WireProgram in place of RegisterProductHooks.

The free ExecuteProductCommand and the virtual both take the ProductCommand enum, with 10, 802 and 803 named. The boolean hooks become [[nodiscard]]. Tests should pin two cases. With no hooks registered, each free function reports the missing hook to the listener and returns its refusing answer. Once the context points at hooks, the calls forward to them.